The SQLite connection helper is usable only by the checkpoint store. Every failure it reports is a checkpoint error with "checkpoint database" in the text. Opening a durable store (busy waiting, WAL, full sync, a versioned schema with format and version checks) is written out by hand inside the checkpoint store. I now need a second durable store for provider dispatch receipts. It must share those opening steps but report failures with its own exception types and its own name for the database. Its file must also be created readable and writable by the owner only.

Today the wrapper throws graph::CheckpointIoError and graph::CheckpointCorruptError directly from Statement::bind, Statement::step, the Database constructor and Database::fail. The step, constructor and fail messages have "checkpoint database" baked in. Statement holds only the raw sqlite3 handle, so it has no way to learn whose errors it should raise. The checkpoint store's Impl runs the pragmas itself: busy_timeout, enable_wal, synchronous = FULL, foreign_keys = OFF. Its open_schema reads sqlite_master and the meta table, calls codec::check_schema, creates the tables, and inserts schema_format and schema_version. A dispatch receipt store would have to copy all of this, with different exception types.

I'll add a small ErrorKinds struct: a noun plus two [[noreturn]] function pointers, one for corrupt and one for I/O. Database takes a reference to it, defaulting to a kCheckpointErrors instance, so the checkpoint store's constructor call stays as it is. I chose function pointers over templating Database on the exception types because it keeps the wrapper a plain class in one translation unit. A virtual error-policy object would also work but adds allocation and ownership questions for no gain. Statement now keeps a reference to its owning Database, which lets step and bind route through owner_.errors(). The raw handle still comes from owner.handle(), so the column readers keep working. Statements are short-lived and come from prepare on the Database, so the reference won't dangle. The corrupt check (SQLITE_CORRUPT or SQLITE_NOTADB in the low byte) moves into one is_corrupt helper. The messages are built as "vantorel: " + noun + " is corrupt…", which reproduces the old checkpoint wording exactly.

For owner-only files, SQLite creates a missing file with the process's default mode, and its journal and WAL files take their mode from the main file. So I create the file first with open(O_CREAT | O_EXCL, 0600) and close it, then let sqlite3_open_v2 open it. O_EXCL means an existing file is left alone. A failure here is ignored, because the real open right after reports it properly. I skip empty paths, ":memory:", and any "file:" URI, since the connection is opened with SQLITE_OPEN_URI and those strings aren't filesystem paths.

The shared opening steps become configure_durable and open_layout. The latter is driven by a Layout (meta table, table-name list, create SQL, format, version) and a callback that decides whether to create, so the checkpoint store can keep codec::check_schema. I'm also adding a generic check_layout that raises through db.errors() for stores without their own codec, and has_foreign_tables for spotting tables that don't start with vantorel_ or sqlite_. The meta table name is concatenated into SQL, but it only ever comes from the layout, never from outside input, and I'll say so in a comment. The inserts go through bound parameters. The header needs ErrorKinds, a forward declaration of Database, the new constructor signature, errors() and handle() accessors, and the new declarations. The checkpoint Impl shrinks to calls to these helpers.

The dispatch store will pass its own ErrorKinds with owner_only set to true. Its exception types are supposed to be ContextStoreError and ContextStoreCorruptError, per its header, but I still need to check how those are declared before writing the throw functions.

Tests should pin down several things. Checkpoint errors keep their types and message text. A corrupt or non-SQLite file raises the store-specific corrupt error. A freshly created owner-only file has mode 0600, and so do its WAL and shm files. A mismatched schema_format or schema_version is rejected. Reopening an existing database doesn't re-insert the meta rows.